Drawing alignment patterns currently sets all 25 modules one cell at a time, with an abs/max test on every cell. We want them drawn a whole row at a time, the same way other function-pattern drawing can. The output must stay bit-for-bit identical.

Right now drawAlignment loops dr and dc from -2 to 2 and calls setFunction for each of the 25 cells. Each cell is dark when max(|dr|, |dc|) is not 1. That gives a dark outer ring, a light inner ring and a dark center. The per-cell calls and arithmetic are the only reason the file includes <cstdlib>. Each row is really just a fixed 5-bit shape, so I can store the five rows as constants and write each with a single setFunctionRun call. The call starts at col - 2 with length 5, and bit k stands for column k. The rows are 0x1F, 0x11, 0x15, 0x11, 0x1F, and they reproduce the same rule: full, edges, edges plus center, edges, full.

With this, <cstdlib> can go. <algorithm> may still be needed elsewhere in the file, so I'll check before touching it. I also need to confirm that setFunctionRun uses the same bit order (bit k maps to column start + k) and marks cells as function cells just as setFunction does. A test should draw an alignment pattern and compare every one of the 25 cells, both value and function flag, against the max(|dr|,|dc|) rule. It should also cover a pattern placed near the symbol edge, for example at row 6 where the 5×5 block starts at index 4.